On Windows, SQL Server connections have to go through one of Microsoft's ODBC drivers, but the ODBC connection string built from an OLE DB (SQLOLEDB) string is still made for FreeTDS. It carries the port as a key of its own and sets ClientCharset, neither of which Microsoft's drivers use. It also drops the OLE DB encryption settings. Driver 18 encrypts by default and rejects a server certificate the client does not trust. A site that said "Use Encryption for Data=False" or "Trust Server Certificate=True" in its OLE DB string therefore cannot connect. The built string should suit whichever driver is used.

Today sqlServerOdbcString always writes Driver and Server, then Port as a separate key whenever a port is known, then Database, credentials or Trusted_Connection, and it always ends with ";ClientCharset=UTF-8". That is FreeTDS's dialect. Microsoft's drivers expect the port inside the server value as "server,port", the same way OLE DB writes it, and have no ClientCharset. Nothing from the OLE DB string about encryption or certificate trust reaches the ODBC string. With Driver 18 encrypting by default, a server without a trusted certificate fails to connect.

I'll branch on the driver by asking isMicrosoftSqlServerDriver, which lives beside the driver discovery. I don't want to compare names inline here, because the choice of default driver and this check should agree. For Microsoft drivers, the port joins the server as "server,port". FreeTDS keeps the Port key and ClientCharset exactly as before, so Linux sites see no difference.

The encryption settings come from "Use Encryption for Data" or "Encrypt", and trust from "Trust Server Certificate" or "TrustServerCertificate", taking the first that is present. If neither form is given, nothing is emitted and the driver's own default stands. I won't force Encrypt=No, since that would weaken sites that rely on the default. OLE DB writes True/False while ODBC wants Yes/No, so a small yesNo helper maps TRUE/YES to Yes and FALSE/NO to No, ignoring case and surrounding space. Any other value, such as Driver 18's Strict, passes through trimmed, and odbcValue still quotes it as needed. Encryption keys are never added for FreeTDS, because it names them differently.

The header comment on sqlServerOdbcString should describe the split, and ConnectOptions.sqlServerDriver probably needs to default to empty so a platform default can be chosen. Session should also honour SqlServerDriver when the OLE DB string comes from the call and not only from the INI file. Tests should pin down both forms of the port, "Use Encryption for Data=False" turning into Encrypt=No, True turning into TrustServerCertificate=Yes, Strict passing through, no encryption keys when none were given, and FreeTDS output unchanged.